While a waiting sound cue plays, the program sleeps and answers nothing. The window manager sees it as hung, and a screen reader cannot query it. The program should keep answering the desktop during a waiting cue. The game itself must still stay held, and its input must be delivered once the cue ends.

Today QtSound::PlayWave calls held_(true) before a waiting cue, then sleeps the calling thread for the cue's length with std::this_thread::sleep_for, then calls held_(false). Nothing in the event loop runs during that sleep. The status bar's accessible even carries its news in its text so a screen reader gets it while the game is held. I want to drop the sleep inside the sound class entirely. Instead the class hands the hold length to the platform through a std::function<void(std::uint32_t)> hold callback. The hold happens only when wait is set. Per the existing comment, the length is the cue's own whether or not a device plays it, and PlayCue returns 0 when nothing is heard.

Moving the wait to the platform lets it run a proper event loop. It can keep answering pings, exposes and accessibility queries while deferring game input. Keys, a close and a resize are stored and replayed in order after the hold. A bool pair cannot express that, since the platform needs the duration. The <thread> include then goes away. The sound test should now expect timers and queued calls to run during a waiting cue. Platform tests should check that deferred game input arrives afterwards.